Tours are selected or counted by their date in several places, and each one draws the day boundary differently. A tour that starts exactly at midnight can land in two days at once, and in the tour list some tours can fall into no period at all. Every place should follow one rule: a tour belongs to the period its start lies in.

Right now the planning topic filter, the guide day counts, `Thementermineermitteln` and `Naechsterfreiertag` all test `von >= midnight AND von <= next midnight`. Because the upper bound is inclusive, a tour starting at the next midnight counts for both days. The privacy check also uses inclusive datetime bounds. `FuehrungenSQL` adds its own test on `bis` with a second, later bound, so a tour can miss every period. The by-date search in `FuehrungenSQL` is already half-open.

I want one struct in this header, built from a first and last date, holding `ab` and `vor`. It gets an `enthaelt` for in-memory checks and a `bedingung` that produces a half-open SQL condition on a named start column. Keeping the test on `von` alone lets the index bound the range, and it means every tour has exactly one period. The call sites move to dates instead of datetimes. The privacy period now ends at the day before `heute - tage`, so its exclusive midnight stays where the old inclusive one was. Tests should check that a midnight start counts in exactly one day, that an invalid datetime is never contained, and that a late tour running past midnight still appears in its start day's list.